The 4,000-bar candlestick benchmark does not measure the candlestick page users actually see. Today it builds its own three ChartGraphs and fills them with bar and line plots from arrays. It never draws real candles, never goes through the K-line view, and has nothing to compare against. Its 8 ms target therefore says little about the real page. I want the benchmark to draw the real day chart, with 4,000 bars all on screen, and to report it next to bare QCustomPlot drawing the same candles, bars and lines in panes of the same sizes. It should also say how many candles, panes and lines it drew, so the figures can be checked.

Right now KLinePage is a ChartPlotDataSource that adds three panes of its own, 480, 160 and 160 high and 1200 wide. Each pane gets a ChartBarPlot and some ChartLinePlots, and their values are kept in a map keyed by plot identifier. None of this is the code behind the K-line page. There is no ChartTradingRangePlot, so the candlestick drawing is never timed, and none of the view's layout, levels or indicator logic decides what is on screen. The "within 8 ms" target in the header is checked against a page that does not exist in the product. The intraday benchmarks already have a bare QCustomPlot anchor; the page benchmark has none.

My plan is to drive the real KlineGraphView using the fakes the view tests already use: FakeDataService, FakeQuoteLoginService and FakeTimerFactory. I size the view to 1200 x 800, show it, and request data. Then I inject a record table from RecordTableBuilder on the KLineDefault instance. A small helper, dayBars, builds that table: one bar per calendar day from 2000-01-01, with open and close from the existing wave helper, high and low 0.15 beyond the body, and a sine-shaped volume. After that I switch on MACD and the first index. To get every bar on screen I set level 1, which I take to be the narrowest, and call setKLinePlotItemStateWithBarWidth(1, 0, Bars + 3). The extra three leaves room for the three places the chart probably keeps free at the newest end; I should confirm that against KLinePlotItem. Then I reload. The draw step stays the same: render each of the plot item's graphs to a pixmap.

I prefer this to teaching the array-fed page to add a trading-range plot. The whole point is to measure what users get, including which plots the view hides and how wide the panes really are. A hand-built page would drift away from the real one again.

The comparison is BareKLinePage. It walks the real page's graphs and creates one QCustomPlot per pane at that pane's size. For each visible plot it adds the matching QCustomPlot item: a QCPFinancial candlestick one pixel wide for a trading-range plot, QCPBars for a bar plot, and a QCPGraph for each line. It then rescales the axes. Because it reads the real page's plot list, the workload stays matched even if the page's indicators change. One order matters: the trading-range check must come before the bar check, in case ChartTradingRangePlot is related to ChartBarPlot. Hidden plots are skipped on both sides. The colours follow the page's red rising and green falling candles, with rising bodies hollow.

The kit's narrow-candle path in ChartTradingRangePlot only matters when the bar width is under ChartPixelColumns::NarrowWidth. That is why the page is zoomed to width 1, and why the benchmark reports counters for candles, panes and lines. If a configuration change silently leaves fewer than 4,000 candles visible, the candles counter will show it. I count candles as the bars of non-hidden trading-range plots, and lines as non-hidden ChartLinePlots.

The includes change to match: the data model, the instance ids, the K-line view and item, the fakes, the record builder, QDate and algorithm. The map and the plot-space and range headers are no longer needed. The header comment should say to run with --benchmark_repetitions and --benchmark_enable_random_interleaving, so that each figure and its anchor share the machine's load, as the decode benchmarks now ask too.